On a phone, the featured item in the marketplace gallery is still too wide. Its picture link has no sizing of its own, so it can spill past the screen edge. A long unbroken word in the title gets a break point only after 20 characters, and that is still wider than a narrow screen. The picture link should stay within its container, and long titles should get break points sooner so they wrap on phones. The tests should cover both.

Right now Link adds a style attribute only when the style is non-empty. The picture link for the featured item is built with an empty style, so its anchor is an inline element with no width limit. The image inside it has max-width:100%, but that does not keep the anchor itself in bounds. I will give that anchor "display:inline-block;max-width:100%". Since every caller now passes a style, Link can always write the style attribute and drop the empty check. The title link will also get kTapBlock ahead of its colour. For long words, kLongestUnbrokenRun is 20. I will lower it to 16, which probably fits a phone's width at 16px bold text better.

The tests have to follow both changes. The featured-item test should expect the picture anchor to carry exactly the new style string before the img tag. In the long-word test, a title of 45 W's should now break as 16, then 16, then 13 characters, with a zero-width space between the pieces. The alt text must still hold the whole 45 characters, because breaking is only for the text that is shown. The title link's new style is not checked in the shown assertions, so I still need to look for any other expectations on that anchor.